The dictionary and table code still sets raw error numbers such as 1, 2, 3, 4, 200, 201 and 206. It also pulls in the whole evaluator header just to reach operand helpers. On top of that, its file-local helpers use a naming style that does not match the rest of the module. Reading any of these functions means translating the numbers back into meanings. The module is also tied to the evaluator more tightly than it needs to be. I want these files to name their errors symbolically, depend only on the value-level headers they actually use, and follow one consistent naming style. The errors users see must stay exactly the same.

Right now PfDict, PfGenTab and their static helpers signal failure by assigning literals to errchk. PfDict uses 1 when either side is past TTIME, 2 for rank above 1, and 3 for mismatched or zero counts. Table construction uses 200 for inconsistent row counts and 201 when key columns are not unique. PfGenTab adds 4 for a negative rank and 206 for a repeated column tag. Sibling files do the same with 24 for a bad index origin and 38 for a missing key. Nothing in the code says what these numbers mean, so each check has to be traced to learn which error it raises.

The plan is to route every one of these through named constants, for example E_DOMAIN, E_RANK, E_LENGTH, E_VALUE, E_TABLE_COLUMNS, E_TABLE_COLUMN_MISSING, E_COLUMN_REPEATED, E_IO and E_KEY_NOT_FOUND. I'll take them from a values-level errors header that the shared dictparts header includes. Each constant must carry the same number the literal had, or user-visible error codes will shift. I still need to confirm that the constants keep those values.

The eval/eval.h include exists only for operand access and slot handling; helpers like IsSingle, Elided and PartsOf are defined in dictparts.h. I'd rather point dictparts.h at values/operand.h and values/errors.h, and have this file include values/registers.h for slot handling, than keep the module hanging off the evaluator. The shared helpers also move down a level. PartsOf becomes items_of, IsSingle becomes single, and Elided becomes elided. IsIndexType also comes out of dictparts.h, and I should check whether anything still uses it.

The rename to single collides with local bools named single in PfTableK and TabIdxof. Those locals become onekey, so the function call in the same scope stays unambiguous. This is the one edge case where a pure rename could change meaning, so I'll read those two bodies carefully.

The file-local helpers become snake_case: make_dict, keyed_from_tables, column_length, copy_column, name_vector, build_table, row_count, and in the other files keep_columns and same_names. The exported Pf* entry points keep their names, so callers outside the module don't change. Comment alignment and one long insert line get reformatted to match the formatter. None of this changes control flow. I'm deliberately not merging the separate error-number paths or reordering checks, because the order decides which error wins when several apply, for example a domain error before a rank error in PfDict.

A test should pin down the observable codes rather than the names. It should cover these cases:
- a dict built from a value whose type is past TTIME gives the domain code
- a dict from a matrix gives the rank code
- a dict from mismatched lengths, or from empty lists, gives the length code
- a table literal with mismatched column lengths gives the table-column code
- a table literal with a duplicate tag gives the repeated-column code
- a keyed table with non-unique keys gives the missing/unique-key code
- a missing key lookup on a keyed table gives the key-not-found code
- a bad index origin gives the index-origin code

All the existing table and dict tests should keep passing, since behavior is meant to be identical.